A PNG that is read by content through Qt's reader, such as one saved under a .webp name, skips the chunk checks that the libpng path runs. A chunk whose declared length runs past the file, for example a tEXt chunk that claims nearly 2 GB and holds three bytes, reaches Qt's reader unchecked. That reader takes the chunks it knows whole, so it can ask for as much memory as the chunk declares. Both PNG readers should refuse such a file with "Chunk … runs past the end of the file". The Qt path should also refuse an ancillary chunk longer than a set bound, and name the chunk and its length in the message.

Today DecodePng begins with ReadLayout, a private helper in the anonymous namespace. It takes a file descriptor, uses fstat to get the file size, and reads the signature and the IHDR chunk with pread. It then walks every chunk header up to IEND. Any chunk whose length exceeds kLargestChunk, or whose header, data and CRC would end past the file size, is refused with dfLoad. Only after that does libpng touch the file, and libpng reads just the chunks for the pixels. The walk protects the libpng path alone. When a PNG is recognised by content and handed to Qt's reader, nothing checks the declared lengths first. That reader reads whole the chunks it understands, so a tEXt chunk declaring 0x7FFFFFF0 bytes is taken at its word.

The fix is to make this walk callable from the Qt path instead of writing a second one. I'll move it out of the anonymous namespace as a public function taking a std::FILE*, to match how both readers already hold the file, and get the descriptor with fileno inside. TPngLayout moves into the header. There its fields become std::uint32_t rather than png_uint_32, so the header doesn't need png.h. Decode already takes a const TPngLayout&, and it will pick up the declaration from the header.

Checking that chunks end within the file is not enough for Qt's reader. A 9 MiB tEXt chunk that is actually present in the file passes the length-in-file test, yet Qt would still load it whole. So I'll add a second parameter, longestAncillary. Any chunk whose type has the ancillary bit (0x20 on the first letter, the lower-case letter) and is longer than that gets refused. The message names the chunk and gives its byte count, ending in "more than the bound". Critical chunks, including IDAT and IEND, stay limited only by kLargestChunk and the file size. I'm putting the ancillary check after the existing length test. That way a chunk that runs past the file still reports that problem first, which keeps the existing swallowing-chunk message the same on both paths.

For DecodePng I'll pass kLargestChunk as the bound. Any length above kLargestChunk is already refused by the earlier test, so the new check can never fire on the libpng path, and its behaviour stays as it is. That fits, because libpng skips ancillary chunks unread whatever their length, and I'll leave a comment saying so at the call. The bound for the Qt path belongs at its call site, which still needs a look. It should probably be tied to what libpng would accept, so that the two readers refuse the same chunks.

Edge cases: a chunk header cut short by the end of the file still just ends the walk, leaving the judgement to whichever reader follows. The doc comment on the public declaration should say "the reader's" instead of naming libpng. A private ancillary chunk of ordinary size, such as prVt with three bytes, must still load. The header comment on TPngHeader should shrink to a pointer at the new function, since that function now documents the walk itself.

Tests should cover the .webp-named PNGs. A small private chunk loads. A tEXt chunk declaring 1000 bytes but holding three is refused with the past-the-end message. A 9<<20-byte tEXt chunk that is really present is refused with "Chunk tEXt of 9437184 bytes, more than the bound". The swallowing file, under both the .png and the .webp name, should be refused in a child process whose memory growth stays within kDamagedPeakKiB.